The "status" command of the helper is still a placeholder. Every call answers with a failure result and the message "Unknown command", so the frontend cannot show which device it is talking to, its capture state or its recent statistics. It should instead take a "mac" request variable, where "default" means the first device the library lists, plus the statistics window variables "from" and "limit". It should read that device's info, its capture row and its statistics from the status database and reply with one result node followed by those nodes. On any failure it should reply with one failure node and nothing partial.

Today OutputStatus only calls PrintResultNode with -1 and "Unknown command" and returns -1. The placeholder comment says so plainly. Nothing else in this file exists yet, so I am writing the whole command. The header also gains a second overload that takes the database path, so tests can point it at a fixture file. The plain OutputStatus forwards to it with kStatusDatabasePath.

Resolving the MAC comes first. A missing "mac" variable gives "Invalid MAC address". A literal "default" means initializing the Velorantis library, waiting for devices, taking the "default" handle and asking GetDeviceInfo for the MAC text. A NoDevice handle maps to the same invalid-MAC message, and a GetDeviceInfo failure gives "Failed to get device info". Any other value is used as given. Only the MAC is taken from the library. The model that goes into the info node comes from GetDeviceType in the database, so both the MAC path and the "default" path report the same stored model.

The reads then run against the database, which is opened but never created. Failing to open it gives "Cannot open database". I wrap the reads in a transaction so the device id, capture row and statistics come from one consistent state. A failed BEGIN only gets logged and the reads run anyway. That seems better than refusing to answer, though the consistency is then not guaranteed. The reads run in a fixed order and the first failure wins. A negative device id gives "Failed to get device id". A capture statement that will not prepare gives "Failed to get device capture status". A prepared capture query with no row gives "Failed to get device status". Statistics failures come back from ReadStatistics. On failure I roll back, otherwise I commit, and I close the database before writing anything out.

The main design choice is to build each node in its own string and append to `out` only after every read has succeeded. Writing straight into `out` as I go would be simpler, but a late failure would then leave half an answer before the failure node. The header promises exactly one result node and nothing appended before the outcome is known. WriteAnswer reserves room once, prints the success result node, then appends info, capture, statsV1 and statsV2, each preceded by ",\n". It skips an empty statistics part, meaning a table with no samples in the window.

For the capture node I walk a small table of keys in column order. Status and error keep their sign. cacheused, maxcache, written and dropped are cast to unsigned before printing, so a large stored value is not shown as negative. MAC and model text go through WriteJsonText so quotes or control characters cannot break the JSON. Only the first capture row is used if there are several.

Tests should use the path overload with a fixture database. They should check that a missing "mac" gives only the invalid-MAC failure node. They should check that an unknown MAC yields "Failed to get device id" with nothing else in `out`. They should check that a device with no capture row gives "Failed to get device status". On a full fixture the output should be the success node, then info, capture and both stats nodes in that order, with signed and unsigned capture fields printed correctly. A device with samples in only one stats table should have the empty one omitted. A nonexistent database path should give "Cannot open database" and leave no file behind.